Dropping a message onto a folder currently needs an already-parsed MailMessage. Windows that receive a drag as raw text have no single entry point that parses the text and drops it. A path is wanted that accepts raw text, uses the MIME layer's parser, and applies the normal drop decision, so these drags behave like any other message drop.

Today DropMessageOnFolder takes a ready unique_ptr<MailMessage>. The header comment says the window parses the raw text with the MIME layer and then hands the result here. That leaves each caller holding raw text to do the parsing and the hand-off itself. I want one entry point that takes the raw text plus the parser. I take the parser as a std::function, RawMessageParser, and do not call the MIME layer directly. That keeps this code decoupled from MIME, and a test can pass in a fake parser.

The new function forwards to DropMessageOnFolder, so DecideDrop's rules stay in one place. If no parser is given, it returns DropDecision::NoTarget without calling anything. A parser that yields null still goes through DropMessageOnFolder, so how a null message is handled depends on that function, and I still need to check it. Tests should cover both cases: no parser gives NoTarget, and a fake parser's message lands in the target folder.